The plain waypoint picture is referred to in several places under different names: a route-specific constant in the route code and a private local slot number in the airway drawing. Airport diagram sprites also use private local numbers. The sprite table should be addressed through one shared set of names, so the slots stay consistent and cannot drift apart.

The route code presets every entry of RouteSymbols to SpriteRouteWaypoint. RouteSymbolOfKind also falls back to that constant in both of its switches. The route drawer reads SpriteTable[SpriteRouteWaypoint] for plain waypoints. The airway renderer draws the same kind of symbol through its own anonymous enum value SlotWaypoint = 4. It also feeds that value into the LayerKey, so the cache notices a change in the picture. The airport diagram keeps a separate DiagramSprite enum with hard-coded slot numbers for tower, reference point, oval and parking. Having two names for one picture, one of them a bare number, invites a mismatch if the table changes.

I am moving everything onto the shared Sprite* names: SpriteWaypoint, SpriteTower, SpriteReferencePoint, SpriteOval and SpriteParking. I am dropping the local enums rather than keeping them as aliases. In this file the change is just the three places that name the waypoint sprite. SpriteRouteWaypoint may still be declared somewhere, so it needs a look, and if nothing else uses it, it should go. The shared SpriteWaypoint is probably meant to resolve to the same slot the airway code used, 4, but I still have to check that. SpriteRouteAirport, SpriteRouteVor and SpriteRouteNdb stay as they are.

A test should pin down these points:
- RouteSymbolOfKind returns SpriteWaypoint for unknown kinds, in both branches.
- RouteSymbols starts filled with it.
- Route, airway and diagram drawing pick the same table entries as before.